A project database that opens but cannot be written is only reported by the form matching step, and only when that step has forms to match or move. Opening such a database where nothing needs matching says nothing. Opening one where something does gives a long message that mixes the refusal reason into the notice. Users should get one clear notice, every time such a database opens for reading, that nothing can be loaded, translated or marked and that the localized DFM files can still be saved. The log should also not report a form as replaced by a load that did not go through.

Today LoadProject opens the database and, when ConPrj is connected, records the project file in it. The only notice about a read-only database comes from MatchStoredForms. It builds a refusal text from PrjWritable() or from a caught EDatabaseError, but it does this only when Matched or Moved is non-empty. So whether the user learns the database is read-only depends on whether any forms happened to need matching. That is the wrong place to report it. The notice belongs to the opening.

I will make LoadProject check PrjWritable() right after OpenProjectDB. If the database is connected but not writable, it logs the read-only notice with the file name and skips RecordProjectFile, since that write would fail anyway. The writable case keeps its existing try/catch. MatchStoredForms then skips writing when the database is not writable, without logging anything. It keeps only a short message for a real write failure, and the header comment needs to say so. The test should assert that exactly this one "cannot be" line is logged, and that the stored Forms/Data rows are unchanged after closing. It should also cover a database in an unwritable folder, which the engine cannot open at all. That one should end up unconnected, with the error text and the existing "NOT opened" log line.

Separately, in LoadAndTranslateSelected the "stored texts … are replaced" message is written from inside the InTransaction lambda. If a later DELETE throws and the transaction rolls back, the log has already claimed a replacement that never happened. I will capture the description in a local String inside the lambda and call AddRes only after InTransaction returns normally. If the lambda returns early, or no unlisted form matches Older, the string stays empty and nothing is logged.